The helper that turns a caught exception into display text is still called by its old name, TextoDoErro, in the professionals registration screen, while the shared code now uses the new name. This screen needs to use the current name so it keeps building and reports errors the same way as the rest of the program.

In TFCadProfissionais, two places turn a caught std::exception into text. The first is in salva, which puts the message into resposta and returns Resultado::Erro. The second is in JvToolBar1DblClick, which prefixes "Ocorreu um erro " to the message, shows it with MostraMensagem as MsgInformacao, and then continues the loop. The same switch is being made in the query helper and in TFrelAutorizacoes, so the old helper name is probably being retired across the project. Any call left under the old name would then fail to build or would drift from the shared behaviour.

The fix is a plain rename of the calls to errorMessage. The catch blocks, prefixes, message kinds and control flow do not change. Keeping an alias under the old name would also work, but it leaves two names for one thing. I still need to search the whole project for any remaining TextoDoErro calls. A test should check that salva still returns Resultado::Erro, and that resposta still holds the exception text when the post fails.